When the focused cell sits against the edge of the grid's viewport, the focus ring is pushed inward and paints over the cell's own frame. Elsewhere the ring sits on and outside the cell's border and leaves the cell untouched. At the edge, the ring should stay on the outermost pixel, which the cell's border holds there, and leave the cell's own frame visible.

DrawFocusRing computes one outer rectangle, l, t, r and b, clamped to the viewport bounds. It then draws FocusRingWidth frames, insetting each by i from that clamped rectangle. Away from the edge this is fine. At the edge, though, l (or t) is already pinned to bounds.left(), so the second pass lands one pixel inside the viewport. That pixel is the cell's own frame, which gets overwritten. So the comment's "the ring moves inside so that it stays whole" is the defect itself.

I'll clamp each pass's rectangle independently. At the edge every pass collapses onto the bounds pixel; elsewhere cell.left() - ring + i equals the old l + i, so interior cells draw exactly as before. The same holds for top, right and bottom, which matters at corners where two sides clamp at once. I keep the right and bottom limits as they are now, only hoisted into locals. Dropping passes or narrowing the ring near edges would add branching for the same effect. The comment needs rewording to say the ring keeps to its first pixel at the edge.

The test should focus cell (0,0) and wait until the ring colour appears at (0,10). It then checks that (1,1) keeps the cell's frame colour, green, and that (0,0) shows the ring. Afterwards it refocuses (2,1) so the later checks still apply.